Replacing an archive with its finished temporary copy is not atomic whenever the fast rename can't be used. The old archive is truncated and rewritten in place, and if the copy then fails, the code deletes the destination. That can destroy a user's only archive, or remove a symbolic link that pointed at it. I want a failed replace to leave the old archive and the new temporary file exactly as they were, with no partial file left behind. Symbolic links, including chains of links and dangling ones, must survive. A second hard link must still end up seeing the new bytes on success.

Today, when the destination can't simply be renamed over, because it is a symbolic link, sits on another device, or has other hard links, `replace` falls back to `copy_over`. That function opens the destination path with `O_TRUNC`, streams the new file into it in 16384-byte blocks, and on any read or write error removes the destination. So the old archive's bytes are already gone before the first new byte is known to fit. If the write fails, a full disk for instance, the user loses both the old archive and the link that named it. The existing tests encode this: the write-error and read-error cases expect `exists(link)` to be false afterwards.

The root problem is writing through the final name before the new contents are safely somewhere else. For symbolic links, the better move is to resolve the chain to the file it finally names and treat that as the destination. `final_target` should follow the chain with `lstat` and `readlink`, up to 40 hops, resolving relative targets against the directory of the link that held them. The result may not exist yet, which is what a dangling link needs. Once the real target is known, a same-device link can be handled like an ordinary file: the new file is renamed over the target, and the links themselves are left alone. Across devices, `copy_then_rename` should create a partial file with `mkostemp` beside the destination, copy into it, flush it, and rename it over. Any failure removes the partial copy and touches nothing else. I'm keeping the copy loop itself in `platform/file_copy.h` and mapping its `file_copy_result` to engine codes, so the error codes stay where they are: read errors give 11 and write errors give 14, with the " fcopy: write error" message.

Hard links are the case where a rename is wrong, because the other name would keep the old inode. There the new bytes still have to land in the existing file. The requirement is that running out of space must show up before any old byte is overwritten. I still need to confirm that the hard-link path really guarantees this, and I'll test it directly rather than assume it.

The edge cases I care about are these. A chain of links, first absolute and then relative, must keep both links as links and get the target renamed over, so the target's inode becomes the fresh file's inode. A dangling link should get its target created. A link to a device such as /dev/full must still fail with the write error while the link stays. A failed replace across devices must leave only the old archive in its directory, with no stray `zi` file.

In the tests, the copy-path error cases that used a symbolic link now need a second hard link instead, because a same-device symlink no longer copies. The unreadable-new-file case and the directory-as-source read error move to that setup, and the read error case now checks that both names still read "old". The first symlink test is renamed and tightened to check the middle link, the inode, and a count of three entries.

To simulate a full disk without privileges, I'll add a small RAII `file_size_limit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail the way they would on a full disk. With a 60000-byte cap and a 90000-byte new file, the hard-link case must return 14 and leave both links at the old 30000 bytes. The cross-device tests use /dev/shm and skip when it shares a device with the scratch directory. One checks that a failed copy leaves a single entry and keeps the fresh file; the other checks that a symlink stays while its target receives the new bytes.